When a label (and likewise a button, radio button, checkbox, text field, text view, combo box or popup menu) is asked to create its control for a window that has no native window yet, it ends up half-made. It should create nothing and stay uncreated, so it can be built properly once the native window exists.

Today Label::createControl wraps only the MFC part in a check for a window with a native window. When that check fails, it still falls through to Widget::createControl(window) and markControlCreated(). The widget probably ends up flagged as created with no control behind it, and the base class runs against a window that cannot host it. Button, RadioButton, Checkbox, TextField and TextView have the same shape. ComboBox and PopupMenu only test for a null window, so they go on to build their MFC control when nativeWindow() is null.

I'll make every one of these methods return at the top unless both the window and its native window exist, and flatten the body. That way the base call, putCachedTextInControl and markControlCreated run only after a real control exists. Keeping the inner block and guarding the trailing calls separately would duplicate the condition in every method. A test should cover two cases. Calling createControl on a window without a native window leaves no control and does not mark the widget created. Calling it again once the native window exists builds the control normally.